Today every change to the smoothing settings (λ, κ, the bilateral σs, CPU or GPU) only takes effect when a full run is started by hand, which creates a new result tab. Tuning a photo therefore means many slow runs and a pile of tabs. What is wanted is a live preview that can be switched on. It would follow the panel as sliders move, and it would never show a picture for settings that are no longer in the panel. Large photos should preview quickly on a reduced copy. The ordinary result tabs should be left alone.

At present an ImageWidget page runs exactly one job, once. startJob returns early if a worker already exists, and it builds the poll timer inline. caption() reads m_job directly, so the page can only ever describe the settings it was started with. It has no notion of being told "these settings are stale" and no way to start over. A preview page needs all of these, so the page must become restartable without breaking the single-shot behaviour that result tabs rely on.

I'll factor the start-up into a private startRun. It resets the previous worker, clears the stop flag and progress, clears m_superseded, and creates the poll timer only if none exists yet. startJob then shows "Generating..." and calls it. caption takes the job explicitly, because a preview may be showing the last finished picture (m_lastResult, m_lastJob, m_lastSeconds) while m_job already holds newer settings. It also appends m_note, for example to say the photo was reduced. The preview API is small. setPreviewSource gives the page its own B, G, R source. supersede stops the current run at once and veils the picture. restartJob queues settings in m_pending until no run is in progress, including a stopped run that is still finishing. stopPreview drops pending settings and shows the last picture again with its own caption.

I won't restart the worker on every slider tick: supersede happens immediately, and the window's rest timer decides when to restart. A stale picture must never be saveable. For that there is a resultChanged signal, so the window can update its save action when a veil goes on or comes off. showText has to clear the veil. The compare button stays usable on a preview that still shows a (veiled) picture.

Edge cases to handle: a run superseded just as it finishes must not have its picture shown, and a preview run that ends without a picture falls back to showLastResult. The count of stopped runs is exposed through stoppedRuns so a test can check that quick changes really abort work. Tests should pin down that only the last settings' picture appears and matches the engine's output on the source. Turning the box off should keep the last picture. Closing the tab should stop its run, and result tabs should be untouched.